Today the PlanStore read operations (listing plans of a kind, the once-queue, holidays and the log, and the name-exists checks) throw DatabaseError when the database cannot be opened or queried. The write operations already return a result and never throw. Reads should report failure the same way, as a returned result, so that no caller has to catch and every failure is handled explicitly.

Right now the query side of PlanStore returns a bare ResultTable or bool and passes everything through SqliteHelper::QueryTable and RecordExists. Those helpers throw DatabaseError on an open or query failure. The change operations return DbResult and never throw. That leaves two error conventions side by side, and any caller that forgets a try block lets an exception escape. The helpers are moving to DbRows and DbValue<bool>. I could wrap them back into throwing calls here, but that keeps the mismatch. Instead each PlanStore read simply forwards the helper's new return type: SelectPlansOfKind, SelectOnceQueue, SelectHolidays and SelectLog return DbRows, and PlanNameExists and HolidayNameExists return DbValue<bool>. The bodies stay unchanged forwards. The header's declarations and its comment, which currently says queries throw, have to change to match.

Every caller has to change too. The list loaders should check the result, return result.Result() on failure, and otherwise work on *result. They become DbResult or DbValue-returning, and fill needs to report a missing field rather than throw. StorePlans and StoreHolidays need the same treatment. Callers of the name-exists checks and SelectLog still need a look. Tests should pin down that a failing open or query comes back as an unsuccessful value carrying the reason, with nothing thrown, and that success still yields the same rows and true/false as before.